The app only checks for a system tray once, at startup. If the panel or notification area starts later, or restarts, the tray icon never appears and the window stays in its no-tray mode for the whole session. The app should follow the notification area as it comes and goes, so the window stays reachable.

Today Program::Start asks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray, it calls KeepReachableWithoutTray and shows the window, and nothing ever undoes that. Program also fixes trayProtocol_ at construction and wires the icon's activated signal itself. The QSystemTrayIcon lives inside TrayNotificationArea from the start, so the protocol decision and the icon's creation can happen before any area exists. That is probably too early for Qt to pick the right protocol.

I want a watch object that reports availability at start and on every change. TrayNotificationArea should remember the requested icon, picture and tip even when it cannot show it. It should create the QSystemTrayIcon only once an area is present, and test CurrentTrayProtocol at that same moment. The activation handling moves into it, still queued because of the XEmbed self-destruction, and it calls a raise callback into window_. Form1Window's one-way flag becomes SetReachableFromTray. A window shown for lack of an area stays where it is. Once the area appears, hiding really hides it.

Tests should pin down these cases. Add before the area exists shows nothing, then shows the icon when the area appears. Delete while no area is present must not touch a missing icon. Losing and regaining the area keeps the same icon.